HTTP transfers sometimes never end. When a transfer pauses to give the GUI thread its turn, libcurl's timer or a socket becoming ready during the pause is dropped, so a transfer can stall with no page and no error. A failed resume, or a failed drive call into libcurl, also leaves the transfer hanging. Separately, closing, deleting or reusing a socket while its host name is still being looked up blocks until the system resolver gives up. Every transfer should end with its page or an error, and ending one should never wait on a name lookup. Tests also need a way to make these pauses happen on every run.

Right now `Drive` calls `multi_socket_action` only when the transfer has started and is not paused. libcurl announces a timeout once and a socket's readiness once. If either arrives while we are paused, it is dropped, and nothing ever brings it back. Once the held bytes are handed over on resume, libcurl may be waiting on a timer that already fired into the void, and the transfer stalls. The fix is to drive libcurl even while paused. That is harmless, because libcurl does not call the write callback for a paused transfer, so no body bytes can arrive outside the per-turn accounting. I still reset `turnBytes` only when not paused, so a pause isn't silently cancelled by an unrelated socket event.

Driving while paused means `ResumeLaterIfPaused` gets called many times per pause. Today every call queues another `QTimer::singleShot`, and the lambda relies on `!t->paused` to drop extras. I'd rather have a `resumeScheduled` flag so exactly one resume is in flight. The lambda then clears it together with `paused` before calling `easy_pause(CURLPAUSE_CONT)`. The old recursive `ResumeLaterIfPaused()` at the end of the lambda goes away. If the handover pauses again, the next `Drive` or this path will schedule anew only while a pause is actually pending.

`easy_pause(CURLPAUSE_CONT)` hands the held bytes to `OnBody` synchronously. If `OnBody` answered `CURL_WRITEFUNC_PAUSE` for those same bytes, the resume would pause right back on data libcurl is trying to flush. So a `resuming` flag makes `OnBody` take them regardless of the per-turn count. Its result is currently ignored. If it fails, libcurl has armed nothing that will finish the transfer, and `multi_info_read` will never report DONE. I'll store the code in a new `endedWith` field, and `Deliver` will start from it: a non-OK value means done with that result. Likewise, a failing `multi_socket_action` records an error, mapping out-of-memory to `CURLE_OUT_OF_MEMORY` and anything else to `CURLE_FAILED_INIT`. The exception is `CURLM_BAD_SOCKET`, which just means a socket libcurl already dropped got a stray event. Only the first failure is kept.

For the name-lookup hang, ending a transfer while the threaded resolver runs makes libcurl join that thread, which waits for `getaddrinfo` to give up. `CURLOPT_QUICK_EXIT` lets the thread end on its own. Older libcurl builds return `CURLE_UNKNOWN_OPTION`, which I'll accept so the transfer still works, just without the quick exit. Any other failure is a real setup error and returns `kErrorOther` like the other options.

These paths are nearly impossible to reach in tests with a 4 MiB per-turn budget and a zero-delay resume. I'll add a static, test-only setter to the header that sets the bytes per turn and a resume delay. Zero bytes pauses on every piece, and a negative value restores the default. The values live in relaxed atomics, since a test thread may set them while the GUI thread reads. The delay lets libcurl's own timers fall due during a pause. `OnBody` reads the budget, and `ResumeLaterIfPaused` uses the delay for the single-shot.

Tests should run a table of bodies with pauses at every piece, with immediate and 250 ms resumes. The table should cover announced length, no length, small chunks, and bodies past `MaxBodyBytes`. Each run should end in exactly one page or one error: the right size for a page, `kErrorTooLarge` for oversized bodies, and no progress event past the bound. A second test uses a resolver whose lookups hang. It should close, delete or reuse a socket mid-lookup, check that this returns promptly, and check that the socket can serve another request afterwards.